The phone home page and the logo bar each build their own notification bell by hand. Both repeat the same steps: create it, keep its count in step with a data source, and open the notices page when tapped. This copied setup should live in one place, so the two bells cannot drift apart. Each caller should only say which source to watch and how to read the count from it.

Right now Home's constructor creates a NotificationBell and defines a lambda that sets the count from sizeOf(home.homeModel.notifications). It connects that lambda to home's ChangeNotifier::changed, calls it once, and connects clicked to NotificationScreen::loadAndOpen. LogoBar does exactly the same against NotificationsListProvider's count. Only the source and the count expression differ, so I'll give NotificationScreen a static factory. It takes a ChangeNotifier& and a std::function<int()> and returns the wired bell. NotificationScreen already owns loadAndOpen, so the tap behaviour stays beside it. I'm passing a callable rather than an int because the count has to be read again on every change.

Inside the factory the connections use the bell itself as context. Before, the click connection's context was `this`, and that isn't available from a static function. The bell's lifetime now bounds both connections. The captured `&home` reference must outlive the bell, and the old code already relied on that too. LogoBar's initializer sets m_bell to nullptr and assigns it in the body. Tests should check three things: the bell's count right after construction, its count after the source emits changed, and that clicking it pushes the notices page.